Several layout switches in the config list sit in their proper slots under placeholder names, while the features they ought to govern are driven by separate switches further down. One switch covers module positions of both widths. One covers frame-module short indexes whether or not the data is actually 16-bit, and animation-frame indexes work the same way. As a result, configs that set the placeholder slots change nothing. I want each of these slots to control its real feature under a descriptive name, with the duplicate switches removed. Positions should have one switch per width, and short-index tables should be kept apart from widened data.

At the moment the list has s_moduleSwitchA, s_moduleSwitchB and s_moduleSwitchC, then s_fmoduleShortIndex, s_fmoduleShortX, s_fmoduleShortY and s_fmoduleSeparate (default 1), then s_frameImageSwitchA, s_frameImageSwitchB and s_spriteValueG (default 1). No name but s_fmoduleShortIndex says what any of these does. Further down, the same behaviours have their own switches: s_modulePositions, s_moduleColourByte, s_fmoduleIndex10Bit, s_aframeShortIndex, s_fmoduleOffsetShorts (1) and s_aframeOffsetShorts (1). The loader reads the later ones, so setting the placeholder slots has no effect. The defaults suggest how they pair up: the two default-1 placeholders line up with the two offset-shorts switches, which are also default 1.

I will give the early slots their meaning and delete the later duplicates. The slot order probably matters to whatever fills the config, so I keep each slot where it is and rename it in place. That is better than keeping the descriptive switches further down and leaving the placeholders idle. The new mapping is:
- s_moduleSwitchA becomes s_moduleColourByte.
- s_moduleSwitchB and s_moduleSwitchC become s_modulePositionBytes and s_modulePositionShorts.
- s_fmoduleShortX becomes s_fmoduleShortIndexByFlag.
- s_fmoduleShortY becomes s_fmoduleIndex10Bit.
- s_fmoduleSeparate becomes s_fmoduleOffsetShorts.
- s_frameImageSwitchA and s_frameImageSwitchB become s_aframeShortIndex and s_aframeShortIndexByFlag.
- s_spriteValueG becomes s_aframeOffsetShorts.

Every default stays as it was.

The index switches get slightly different meanings. With either frame-module switch on, module indexes go into the short table. Only the by-flag switch together with format bit 0x100000 makes them 16-bit in the data. Under the plain switch they stay one unsigned byte each, even when the format bit is set. Animation frames follow the same pattern, with format bit 0x200000. In the loader, fmoduleIndexShorts and aframeIndexShorts become ORs of the two switches. fmoduleIndexesWide and aframeIndexesWide test only the by-flag switch plus the format bit. positionWidth has to check each width against its own switch. It returns 2 only when the shorts switch is on and format bit 0x20 is set, and 1 only when the bytes switch is on and bit 0x2 is set. Anything else returns 0. One edge case: both format bits set with only the bytes switch on. I read the rule as giving width 1, because the shorts branch fails its switch check and we fall through to the byte test. That seems right, since each switch answers only for its own width.

The comments in the list need to carry all of this. The short-index comment must say that bytes in the data still fill the short table. The offset comments move up with their switches. The 10-bit comment moves next to s_fmoduleIndex10Bit.

Anything that referenced the removed names still needs updating. That includes the tests that switch on s_modulePositions. The layout rows name s_fmoduleShortIndex and s_aframeShortIndex for the 16-bit cases, and these need to name the by-flag switches instead. Other places may read the placeholder names, and I will grep for them.

The tests should pin down a few things:
- A position width with only the other width's switch on reads no position tables at all, neither bytes nor shorts.
- With its own switch on, each width reads back the expected x and y, in byte tables or short tables as appropriate.
- Byte module indexes land in the short table unsigned in two cases: under the by-flag switch with no format bit, and under the plain switch even with bit 0x100000 set.
- The existing 16-bit index rows pass under the by-flag switches.